The printf-compatible formatter is declared in the listing header. That header also carries the driver's shared globals: unit numbers, product flags and the header card store. So the differential fuzz target and the format tests must pull in all that listing state just to test formatting. The formatter should stand alone, with its own header and a name that fits a general-purpose text function, so that these tests depend only on it.

The fuzz target builds formats from flags, widths, precisions and conversions. It checks that strprintf writes exactly what vsnprintf writes, and to reach strprintf it includes listing.h. That header mixes several things: the formatter, extern globals such as unitin, unitout, the *_done flags and the header card store, and the product entry points. The listing side is moving away from those globals. Product entry points now live in their own header that only declares qrpht_main and the read* functions, and the image-writing code takes a CardStore (copied_cards) and a Product (write_spectrometer_images). So the formatter needs a home of its own. I am moving it into text_format.h and renaming it text_format. A shim that keeps strprintf alive would leave two names for one thing, so I won't add one.

In this target the change is only the include, the opening comment and the call in compare. The reference path and the mismatch report stay the same. The format-equivalence tests need the same rename, including their EXPECT_LIKE_PRINTF macro. Any remaining strprintf caller or listing.h include probably still needs a look. Behaviour does not change, so the existing comparisons stand as the test. They already cover NaN, infinities, signed zeros, a null %s, the ignored '0' behind '-', and whole listing lines.